The end-of-run test passes more easily than it should. A case that expects no error passes even if the solver writes one to standard error. The checks for the dumped .mat files only confirm that each file exists and can be read. Nothing covers a host whose J^T w is wrong while its J v is right. The per-iteration step-length and reduction fields are also never checked. I want the tests to prove that clean runs stay clean, that every dump holds the right numbers, and that the transpose check catches such a host.

Today the EndsOfRuns table gives each row an expected message and checks it with said(c.message). For a row meant to end quietly, the message is probably the empty string, and searching for "" in the captured standard error matches whatever was written. Such a row asserts nothing about the error stream. The dump check is just as thin. It loops over Jerr, Jerr2, Jfderr, Jfderr2, Jverr and Jvfderr and calls access with R_OK. A dump that holds the wrong matrix, or the wrong run's matrix, still passes.

For the message I keep the table shape and give the empty string a real meaning: "no error there". A non-empty message is still searched for. An empty one now requires that neither "Error" nor "stop: " appears in standard error. I comment the field so the convention is visible where the rows are written. I prefer this to a separate boolean column, because every row already has a message and the empty string was never a useful thing to search for.

The derivative checks include a test of J v against differences, but no row exercises the transpose product on its own. I add a setup that scales only J^T w by 1.5, leaving J v correct. Only the transpose test can then object, with "Error: vector-Jacobian product is incorrect: " and code "33", like the scaled-products row. The host needs a knob for this beside jacobianScale. That is probably a transposeScale field, and it still needs a look on the host side. This row should also leave a Jtwerr dump.

For the dump contents I read each file back with readMat4File and compare elements. A dump is rewritten by each failing row, so what is on disk is what the last row that wrote it left, and my expectations have to follow the table order. Jerr and Jerr2 come from "error at the root", so they should be 1.5 times A, the 3×3 matrix {4,1,0,1,3,1,0,1,2}, to 1e-15. Jfderr2 holds the differences along e_1, which is A e_1 = {4,1,0}, to 1e-6. Jfderr comes from "wrong entry" and should be Rosenbrock's Jacobian at its start, computed through the problem's own jacobian, to 1e-5 because it is a difference estimate. For Jverr and Jvfderr I cannot easily predict v, so I check their relation instead: the host's product is 1.5 times the differences' product. For Jtwerr I only pin the length, n = 2. If rows are reordered later, these values shift, so I write the provenance into a comment.

RecordsInOrderWithTheirKeys never checks the per-iteration "a", "d", "Er" and "E" fields. A square linear system is a clean place to do that: one Gauss-Newton step reaches the root. The sorted search (sdirs 4) takes its first trial at length 1 and reports that length as its slope as well. I take zeroResidualAtStart, move the start to the origin so it is no longer a root, and run with maxit 0 and trace 1. I expect "a" and "d" to be "1000", and J1 below 1e-10 times J0, confirming the step solved the system. "Er" should equal 1000 (J0 − J1)/J0 and "E" should equal J0 − J1, both checked with EXPECT_DOUBLE_EQ.

The edge cases are what the new checks are for. Quiet rows must now stay quiet, including the clean-finish rows whose messages are empty. The exact-equality checks on "a" and "d" depend on the first trial being accepted at exactly 1, which a square linear system guarantees.